If the chart window crashes or is killed, any unsaved graphs in it are lost. The window should keep a background copy of its document. At the next start it should offer to restore copies left by windows that did not close normally. After a clean close, nothing should be left over to offer.

Today TfmChart holds the document only in memory. Nothing survives an abnormal exit, and startup has nothing to look for. I want a keeper object owned by the window. It is forward-declared in the header, with a unique_ptr member and a recovery() accessor so that main can ask it to offer leftovers after show() and after the open service has started. I build it at the end of the constructor so that it sees the document from the command line and the restored geometry. In the destructor I reset it first, so that any copy still being written finishes and is removed before the store loses its chart port. A clean closeEvent calls endCleanly only after writeSettings, on the accept path. A close the user cancels returns early and keeps the copy.

The keeper's own code, in Recovery.h and its source file, still needs writing. The open question is how several windows keep their copies apart, since each window has its own. Tests should check three things. A killed session leaves a copy that offerLeftovers finds. A normal close leaves none. A cancelled close keeps the copy in place.